The merge's tick wheel always sizes its slots for up to about 1 MiB, however small the song is. A short file with many tracks therefore gets a wheel that is far bigger than the song itself, which raises peak memory per event and the cost of every conversion. The wheel should never take more than the song's own bytes, unless even its fewest slots need more.

Today TickWheel(count) works out the stride (one bit per track, plus summary words beyond kWordsWithoutSummary). It then halves kMostSlots until the slots fit in kSlotBytes, stopping at kFewestSlots. Only the track count drives that size, so a song of a few kilobytes with thousands of tracks still gets hundreds of slots, all allocated and zeroed up front. A wheel bigger than the input does not pay off. Each slot only matters if events land in it, and the song's bytes bound how many events there are. I will pass the song's byte count into the constructor and have slotCount take its limit as a parameter. The caller passes std::min(kSlotBytes, songBytes), so the 1 MiB cap stays the upper bound. The caller in tryMerge can pass fileEnd - tracksBegin. The existing floor at kFewestSlots still holds, so a tiny or empty song gets the fewest slots rather than none. The header comments describing the cap need to say the same.

A smaller wheel shortens the turn, so tracks move to the heap sooner. The differential test that probes turn edges for 9,000 short tracks must probe the new turn length around 128 (127, 128, 129) rather than 512. Its comment has to match. A benchmark converting into FileBytes the way the tool does would show the effect.